Several C++ sources have drifted from the project's formatter settings, so running the formatter produces unrelated whitespace churn in every review. One example is the `enumerateChanges` override declaration in the file-provider enumerator header. Bring these files back in line so formatting checks pass and diffs stay focused.

In the enumerator header, the `enumerateChanges` declaration is wrapped onto two lines even though it fits within the configured column limit. The formatter wants it joined onto one line. Other files have the same problem or the opposite one: long lambda calls, signatures and `using` aliases run past the limit and need wrapping. There is also an include pair, `UniqueFd.h` and `Result.h`, in the wrong order. The cause is probably that these edits landed without the formatter being run, not a change to the config itself.

I'll reformat with the existing settings rather than hand-tune each spot, so the results match what the tool would produce. Only whitespace, line breaks and include order change. Signatures, the `override` qualifier and the comments above the declaration stay the same. No behaviour test applies. The check is that the build still compiles and that a formatter dry run over these files reports nothing.